The view tests that show a form inside a window-modal sheet each build their own scaffolding: a host window, a dialog that deletes itself on close, a margin-free layout, a spy on the dialog's finished signal, and waits for both windows to appear. The paper importer's test and the note editor's test carry nearly the same copy, differing only in details such as window height. This should live in one shared place, so every sheet test opens, inspects and counts dismissals of its sheet the same way, and a fix to how sheets are hosted applies everywhere.

Right now the importer test fixture's openSheet creates a QWidget window, resizes it to 900 by 800, shows it and waits for exposure. It then creates a QDialog parented to that window, makes it window-modal with WA_DeleteOnClose, gives it a QVBoxLayout with zero margins, builds the PaperImporterView with the dialog as parent, adds it to the layout, attaches a QSignalSpy to QDialog::finished, opens the dialog and waits again. The fixture keeps three members for this: a unique_ptr to the window, a QPointer to the dialog, and a unique_ptr to the spy. The note editor test has the same body almost line for line, with a 900 by 700 window. Two copies already drift, and a third sheet test would make a third.

I want a small test-support type that owns the window, opens a sheet around whatever content it is handed, and answers two questions: which dialog is currently the sheet, and how many times it has been dismissed. With that, openSheet in this file shrinks to handing a freshly constructed PaperImporterView to the host, and the three members collapse into one. I prefer a fixture member over a base test class because both fixtures already derive from different setups and only need the sheet part; composition keeps it orthogonal. A free function returning a tuple would leave each fixture storing the pieces again, which is the duplication I am removing.

The content is now built without a parent, so the host has to take ownership by putting it into the dialog's layout, which reparents it. I still need to confirm that PaperImporterView's constructor accepts being called without the parent argument, probably through a default. The open call should be a template so it returns the concrete view type the tests use, not a plain QWidget.

Edge cases come from WA_DeleteOnClose. After a successful import or a cancel, the dialog deletes itself, so the accessor for the sheet must behave like the QPointer it replaces and go null; the test where an import still stores its paper after the sheet closed waits for exactly that with QTRY_VERIFY_WITH_TIMEOUT. The dismissal count must come from the finished signal rather than visibility, since the failed-import test checks that the sheet stays visible and nothing was dismissed, while the success and cancel paths expect exactly one. Whatever size the shared window gets, I should check that no assertion depends on the old 800 height; the note editor's resize test measures relative growth, so it should hold.

Alongside this, the note editor's document loader moves from a raw QThread it deletes on finish to the global QThreadPool, which the application waits for when it quits, so a test that opens and discards editors quickly does not leave stray threads behind. The benchmarks get similar tidying: one helper that presents a window at the main window's default size and one that opens sheets per iteration, optionally waiting until the content is ready and painting it. Those are consistent with this file but do not change its behaviour.

For tests, the existing assertions are what should pin the helper down: zero dismissals and a still-visible sheet when the import fails, one dismissal on success, and one dismissal followed by the sheet pointer going null when the user cancels during a pending download. The note editor tests exercise the same accessor by rejecting and resizing the sheet directly, which covers its non-null path.